When an item is packed, a weight, price or cost that has more digits than the barcode template has places for is silently cut down to its last digits. The printed code then reads back as a different item. For example, 100 kg in a five-place weight template comes out wrong.

Typed weight, tare and price also have no upper bound, so a huge pasted number goes straight into the record. Packing should refuse such values and say why, naming the limit in kilograms or money.

In automatic packing the item should be skipped and the count restarted, as happens with a zero net weight.

Today typedValue in the packing frame only asks PackedItemValues::typedNumber whether the text is a number. If it is not, it beeps and reports "Неверное число в поле «…»". Any number passes, however large. Further on, sBitBtn1Click hands price and vesForSave to BarCodeTemplate::composeItem. As I understand the problem, composeItem writes the value into the run of W, P or S placeholders and keeps only as many trailing digits as the run has. Nothing compares the value against the room available, so an overflow silently produces a valid-looking code for something else.

I want two guards. The first is an upper limit on typed fields: MaxWeight 99999.999 for weight and tare, and MaxPrice 99999999.99 for price. These keep weight × price × 100 in kopecks below 2^53, so the double arithmetic stays exact. The checking belongs in PackedItemValues as checkTyped, returning the value or a refusal text that names the limit. That keeps the frame's helper a thin wrapper that beeps and shows the message, and the logic becomes testable without a UI.

The second is barcodeRefusal, called after the price and weight are settled and before any code is composed. It compares the weight in grams, the price in kopecks and the cost in kopecks against the digits of the template's runs. I plan to rely on BarCodeTemplate::placeholderDigits reporting the shortest run when a letter appears in several runs, because each run carries the value's last digits; that still needs a check. The comparison should use the same half-even rounding as composition. Then 99.9994 kg still fits five W places, while 100 kg does not. Runs of 18 or more digits, and templates without the letter, need no check.

On refusal in manual mode the operator gets a beep and an error. In automatic mode a dialog would stall the line, so I write the refusal to status panel 0, reset AutoCountNow and the progress to zero, and return. That matches the zero-net-weight case. Tests should pin the limit edges exactly, the unit conversions in the messages, the shortest-run case, an empty template and a template with no W, P or S placeholders.